Today a TCP client connection resolves its host to one address and dials only that address over IPv4. If a server has several addresses, the later ones are never tried. An IPv6-only server cannot be reached at all. When a server's first address does not answer, the whole connect time-out is spent waiting on it. Connecting should try every address of the host, IPv6 as well as IPv4, and move on quickly from one that stays silent.

Right now the socket handle opens a stream socket with no way to choose the family. Bind passes Id_PF_INET to BindSocket, and ConnectPeer connects the one remote address that SetRemote gave it. The client opens the socket, binds it, looks up a single address, sets the options and calls ConnectPeer. This means one address in one family, and a silent peer uses up the whole timeout. The fix has three parts. Open takes a family, and the handle keeps that family in a new Family member, so Bind and later calls use the right one. A new ConnectAny takes the full address list, the port, the timeout, a prepare callback and a stagger in milliseconds, defaulting to 250. It opens a socket per address and starts the next attempt when the last one has not answered within the stagger. The callback exists because binding and TCP_NODELAY have to run on each new socket before its connect. The client cannot simply set them once any more, since each attempt is a fresh socket that may be in a different family.

For edge cases, I keep ConnectPeer's raw-result contract. ConnectAny reports the last failure's error and leaves the handle open on the last attempt, so the caller's disconnect still cleans up. A Close during the wait must end every pending attempt. The test should cover these cases: a lone IPv6 address; an IPv6 refusal that falls back to IPv4; a silent address followed by a live one; all addresses refused, giving ECONNREFUSED; and all silent, giving ETIMEDOUT. It should also check RemoteIP and Family after success.